On ARM the real FFT's forward and inverse passes are slow. The per-block join and split loops run out of registers on 32-bit ARM and spend much of their work on offset arithmetic on arm64. The passes should run faster there and give the same results as before.

Today ForwardPass and InversePass walk the buffer in blocks of 2n and call ForwardJoin<T> and InverseSplit<T> on each block. Those loops compute an offset such as w * (n + i) or w * (2 * n - i) for every load and store. On 32-bit ARM, float loads and stores take only an immediate offset, so each address costs registers and instructions. On arm64 the index register is 64 bits wide while the offsets are int32_t, which adds widening work. The fix goes in the join and split bodies. Under VOREL_WALKING_POINTERS, each operand and result gets its own pointer that steps by one element, forward or backward for the mirrored ones. x86 and the plain arm64 build keep the single index, because clang vectorises that loop well.

ForwardPass and InversePass, along with the interleaved forward pass, should call one per-block entry for each direction: JoinBlock<T> and SplitBlock<T>. That keeps every caller on the same path. I still need to check that these entries exist and wrap the join and split for both TVec4 and the scalar types. The edge cases are the smallest blocks, where h is 1 or less and the loop never runs. Tests should pin the pointer loop and the index loop to bit-identical output for every pass size. They should also check that InversePass undoes ForwardPass, times two, on each build.